When a timing is written to the measurement log, nothing records why the height might not be trusted. The note that a measurement is impossible or doubtful, and any warning, are lost. The log entry should carry them. Separately, the height panel should show the geometric height with its per-cent deviation from the catalogued height.

MakeLogEntry fills the log entry from the measurement. It copies the geometric height and sun altitude when present, but it ignores m.TrustNote and m.Warning. A reader of the log therefore sees a doubtful value as if it were sound. I set e.Note to the trust note first and then append the warning, with a single space only when both are present. If neither exists, the note stays empty. This keeps one text field rather than adding columns. The log writer probably needs a check that it actually writes Note.

For the panel, the main form wants a line like "geometrisch: 3600,8 m (+0 %)". GeometricLineText returns an empty string when there is no geometric height. It uses the height alone when CatalogueHeight finds no catalogued value. Otherwise it computes the deviation from the height rounded to one decimal, which is the value displayed. It uses nearbyint, which rounds halves to even under the default mode. A sign is added for values that are not negative.

Tests should cover:
- joining the note and warning when either is empty;
- a half-per-cent deviation rounding to even;
- a zero deviation showing as +0;
- the empty and height-only cases.